Deleting a site goes wrong when the main archive loses the site's rows but clearing its rows from the averages or competence archives fails. The user is told the site was not deleted, although it is gone, and the window is left half in the old state. The user should be told the truth: either the site remains, or it is deleted but named files still hold its rows, which a new site with the same name would pick up.

Today `eliminaSedeCorrente` calls `EliminaSede` and treats any exception the same way. It calls `ApriSCUOLA`, shows "La sede … non è stata eliminata", and returns. That return skips the normal tail: resetting `m_sedeNuova`, clearing `SedeDaVerificare`, and showing the password frame. But `EliminaSede` removes the DBscuola.mdb rows and class tables first, as one unit, and only then the Medie rows in MediaVoti.mdb and the TabTrasvers rows in dbindicatori.mdb. A failure in that second step arrives after the site is already gone. I'll have `EliminaSede` collect those late failures, each as file path plus error text, and return them joined, with "" meaning all went. Only failures in the all-or-nothing part are thrown. The header comment has to say this.

In the caller I won't guess from the exception which part failed. After `ApriSCUOLA` I check whether `m.AliasSede` still equals the alias. If it does, the site is probably still there and open again, so I keep the old message and return. If not, I take the exception text as leftovers and go through the normal deleted path, where the next site probably asks for its own password. At the end, a non-empty leftover string gets a warning listing the files. Tests should cover a MediaVoti failure (site deleted, warning lists the path) and a DBscuola failure (site kept, old message).